Several test files each carry their own copy of the same fork, poll, kill-on-timeout and exit-status code. Sharing one implementation would keep them consistent and easy to fix. In this file, a failed fork currently goes unhandled and should report failure.

Right now InChild here forks, runs fn in the child, maps any exception to exit code 2, and then polls waitpid every 10 ms until the 20-second default limit. At that point it SIGKILLs the child and returns -1. Nearly the same loop appears in the token tests, the store tests, the module tests and elsewhere, with small differences in poll interval, exception code and signal handling. The shared time-limit header already holds FinishesWithin, so I'm putting the child-process helpers there and having this InChild delegate to InChildWithin with onThrow set to 2. That keeps the exception code this file already uses, and the function stays a thin wrapper, so the test bodies don't change.

The behaviour shifts in a few places. A failed fork now returns -1, where before nothing checked it. A child ended by a signal now reports -2 instead of -1, and the poll interval drops to 5 ms. A timeout still kills the child and returns -1. I still need to check that callers here only compare against success, so the new -2 can't break them. The comment above InChild should still describe the kill-at-limit behaviour correctly.